File events travel through the pipeline as a loose path string, a kind and, at the end, a separately passed time. The path is decoded from raw bytes early, so the original bytes are lost, and the time of a matched event is not the moment the event was classified. Actions also cannot tell which rule, by position, matched them. Each event should carry its path bytes, readable path, kind and classification time together, and an action should receive the matching rule with its number. The classify-and-match benchmark must keep working and stay a fair comparison.

The benchmark times the classifier feeding either the real `FileEventHandler` or a hand-written `LiteralHandler`. Both report to a `CountingActions` runner. Today that runner overrides `runAction(const Rule&, const QString&, EventKind)` and `recordMatchedEvent(path, kind, qint64)`. `FixedClock` returns a fixed `localClockSeconds()`, and `LiteralHandler` loops over rules with a range-for, calling `recordMatchedEvent` with a time of 0. As the interfaces move to whole events, none of this compiles any more. `ActionRunner` now takes a `RuleMatch` and a `FileEvent`. `Clock` exposes `now()` as a `QDateTime`. The classifier stamps each record with one clock reading, and `FileEventHandler` no longer needs the clock in its constructor.

I bring the benchmark in line rather than redesigning it. `CountingActions` keeps counting, only with the new signatures. `FixedClock` returns a constant UTC `QDateTime` at 1'700'000'000 seconds, the same instant as before, so rename pairing in the classifier behaves as it did. `LiteralHandler::handleFileEvent` takes the `FileEvent`. It reads `event.path` and `event.kind` for matching and passes the event on unchanged, so the literal walk does the same work as the program walk. It needs the rule's position for the `RuleMatch`, so I switch to an index loop and pass `i + 1`. That is probably the one-based numbering the real handler uses, which still needs a look. `DesktopActionRunner` still reads `localClockSeconds()` in `runAction`, so I should check whether `Clock` keeps that as a helper built on `now()`, because `FixedClock` now overrides only `now()`.

The constructor call for `programHandler` drops the clock argument, although the clock stays for `EventClassifier`. A useful check is that both walks produce the same `actions` and `listed` counts for the same input, so the timings still compare equal work.